The capture tool can write PNG stills, a contact sheet and a WAV file, but it cannot produce a video of the show with its sound. That video is what people actually want to share or archive. I'd like `--video FILE` to write the show as .mp4, .mkv, .mov or .webm. A `--preset` of web, archive or small should set the codecs, `--crf` should set quality, and `--from`/`--to` should select part of the show. Frame rates such as 29.97 or 60000/1001 and sizes like 720p should be accepted. Bad combinations should fail at parse time, with clear messages.

Today the option parser knows only stills, sheets and audio. `applyFps` reads a whole number from 1 to 1000 into an `int`, so broadcast rates such as 30000/1001 cannot be asked for. `applySize` accepts only WIDTHxHEIGHT. `applyEvery` has its own hard-coded upper bound of 166500 rather than taking the end of the show from the timeline. The check for `--every` without `--sheet` compares `sheetEveryMs` against the default value. That means `--every 2000` given alone slips through silently. I want to track whether the flag was actually given, and I'll do the same for `--preset` and for `--from`/`--to`.

For the frame rate, `CaptureOptions::fps` becomes a `FrameRate`. `applyFps` hands the text to `parseFrameRate`, which probably lives with the new frame-rate code and accepts 60, 29.97 and 60000/1001 forms. The message should say that the rate must be above 0 and at most 1000, with examples. Named sizes are simplest as a small table of 4:3 sizes keyed by line count: 480p, 600p, 720p and 1080p. `applySize` tries the table first and only then falls back to parsing WxH. The error text then lists the names too.

Several new options are plain bounded integers: `--crf` from 0 to 63, and `--from`/`--to` from 0 to `Timeline::kEndMs`. `--every` is the same kind of option. Rather than copy the parse-and-message block three more times, I'll factor it into one `applyWhole` helper that takes the flag name, a phrase for what it wants, the bounds and the target. It builds the message from those. `--every` then takes `Timeline::kEndMs` as its bound, which is probably the same 166500 the help text for `--to` quotes. `--video` rejects an empty name. `--preset` goes through `parsePreset`, and `--quiet` just sets a flag.

The video options depend on each other and on the size and rate. They can only be checked after the whole command line is read, so the final `return true` becomes a call to a `checkVideoOptions` step. Without `--video`, any of preset, crf, from or to is an error, because those flags only shape a video. With `--video`, `chooseVideoFormat` picks the container and codecs from the extension and preset into `o.video`. `checkVideoSize` then checks the width and height against that format, since 4:2:0 codecs probably need even sizes. `toMs` defaults to -1, meaning the end, and is resolved to `Timeline::kEndMs`. `--from` must be strictly before it. There is a subtler case: at a low rate, no frame may fall in [from, to). Comparing `firstFrameFrom(fps, from)` against `firstFrameFrom(fps, to)` catches that, and the message names the rate through `frameRateText`.

Elsewhere, the header needs the new fields and includes, and `captureUsage` appends notes. Those notes cover the presets, the named sizes, the 29.97, 59.94 and 23.976 shorthands, and the exit codes. Those codes are 0 done, 1 failed, 2 wrong options and 130 interrupted, which the run code has to honour. The help ordering also regroups `--sound` and `--audio` next to the new video flags. This file now includes `shell/timeline.h` for `kEndMs`.

Tests should pin down the following:
- each named size resolves to its width and height, and an unknown name gets the extended error;
- "29.97" and "60000/1001" parse, while "0" and anything above 1000 fail;
- `--every 2000` alone now fails;
- `--crf 64` and `--from` past the end fail with bound-bearing messages;
- `--preset small` without `--video` fails;
- `--from 5000 --to 5000` fails;
- a window too narrow for any frame at a low rate is rejected;
- after a successful parse, `toMs` equals the show's end when `--to` was omitted.